`tags-from-names` cannot be previewed. Running it with `--dry-run` should leave every file untouched and print each value the real run would write, one line per value in the form "path: name = value". That way users can check a split before committing to it.

The test for `tags-from-names` only drives a real run and then compares the dumps. Nothing covers a dry run, and in the writer every row goes straight into cleanup and tag writing. That means a preview either writes or says nothing. My plan is to have the per-row callback check `previewingRuns()` first. In preview mode it prints the values that `newTagValues` computed, and the same `coverFileFor` result, then returns before any frame is touched. Computing the preview from the same values the real run uses keeps the two from drifting apart, which a separate preview path would risk. Besides the tag fields, the output has to list rating and group when those are entered, the cover when there is one, and the ID3v2 removal.

In the test I put the preview ahead of the real run. It has to exit with 0 and leave `dumps()` equal to what it was before. For each of the three files it must contain the title, album and track lines the real run then produces, including the zero-padded track number.